The shutdown-wait test that stalls two front-page downloads builds each thread with its own nearly identical block of environment setup, construction, thread start and handover to the thread manager. That duplication hides the only real differences between the two runs: the list URL, the folder and whether an update check is attached. The test should state the two runs compactly, with no change to what it verifies.

Right now the test has two scoped blocks. The first sets ZANDREL_FRONTPAGE_URL to the "/stall/" list, creates a CFrontPageDLThread for folder "a" with no update check, asserts that CreateThread succeeds and hands the thread to CThreadMgr. The second repeats the same steps with the "/missing/" list, folder "b", a fresh CUpdateCheck, and ZANDREL_UPDATE_URL pointing at "/stall". The shared parts make the wait between the two runs, stalled() reaching 1, easy to overlook. I'll fold the shared parts into a local lambda that takes the list path, the folder and a flag for the check. A real helper function would need the server and the manager passed in, and the lambda can capture both.

The lambda always sets ZANDREL_UPDATE_URL, so the first thread now starts with it set too. That thread has no CUpdateCheck, so it probably never reads the variable, but I want to confirm that before relying on it. Both ScopedEnv guards still sit inside the call, so the variables are restored before CAppSettings::Release, which keeps that ordering. An ASSERT_NE inside a void lambda only leaves the lambda when it fails, not the test. If CreateThread fails, the WaitUntil assertion that follows fails as well, so the test still stops. The test should still show both threads stalling, the first after its list and the second in its check, and then both being stopped and joined within the wait.